Address lookups in a large network table are slower than they need to be. Each search step reads raw text from the mapped file, and reading one address copies it into a buffer before a library call parses it. Opening a table also checks only its first and last lines, so a table that is badly out of order in the middle goes unnoticed until a search lands there. I want large tables to be looked up faster and more ordering damage caught when a table is opened. Which addresses are accepted must not change.

Today ParseAddress copies the text into an INET_ADDRSTRLEN buffer and calls inet_pton, and a search does this on every step. Validate reads the first and last lines and checks their order, but not the lines between them. I plan two changes. The first is to parse the dotted quad by hand, with no copy. The second is to have Validate walk the text in steps of a fixed spacing and record, at each step, the first line that starts there together with its first address. A search can then bisect these samples in memory before it touches the text, and the samples can be checked for order while they are gathered. An index of every line would cost memory in proportion to the file, and the file may be as large as MaxNetworkFileBytes, so sampling at a fixed spacing is the better choice.

The hand-written parser has to accept exactly the form inet_pton took. A test should pin down that it rejects a leading zero such as "01", a part of 256, and a fifth part, in addition to the cases already tested. When two steps land on the same line, that line must be sampled once, and a step past the last line must not produce a sample. Reading a sample's first address should look only a short way ahead for the comma, and should fall back to the full line read when no comma turns up, so the error still says why.

The new test builds about 4000 lines, asserts the text is longer than two sample spacings, and looks up ranges at both ends. It also looks up indexes 1873 and 1874, which probably sit near the first sample. It checks that addresses outside every range miss. It then replaces the second sampled line with an earlier range and expects the error "at byte N: not in order" at that line's offset. The header comment on FromText needs updating to say that sampled lines are checked too.